When the program is sent SIGTERM, SIGINT or SIGHUP in the middle of a hand against the local table, it should end the way an ordinary close ends: exit code 0, options written back to UserConfig.ini, the replay and the score history left whole and readable, and no temporary files lying around. A signal must not leave a cut-off save or a dead process behind.

A second problem: an add-in whose GUI XML is nested absurdly deep should be refused, with an error that names the file, and the client should start and play its hand anyway.

The program-level tests today check only the no-display path. They say nothing about how the running client behaves when the operating system asks it to stop. The paired MessagePort test expects the three termination signals to reach the event loop one after another, with the defaults restored afterwards. The sound test expects opening the SDL output to leave those signals alone. Together these say the program, not a library, handles the signals, and then closes through its normal path. What I need here is an end-to-end check that the whole chain actually produces an orderly close.

For the signal test I start the real binary in a staged tree with autoplay, a fixed seed and a short think time. I use fork and execl rather than popen because I need the pid. The shell command uses exec, so that pid is the Mardle process itself and the signal reaches it, not sh. Output goes to a file next to the game folder.

The timing is the hard part. I wait for DefaultSave.mdsv to appear, since the first hand's replay is written at settlement and the next hand starts then. I then sleep a further 500 ms so the signal lands mid-hand rather than during the write.

A stalled process must not hang the suite. A small helper, WaitForEnd, polls waitpid with WNOHANG until a limit. If the limit passes, it kills the child with SIGKILL, reaps it and returns nothing. The test then reports which signal failed to end the program, using sigabbrev_np, and includes the captured output. Beyond that it checks:
- the process exited normally with status 0, and no sanitizer or "runtime error" text appeared;
- UserConfig.ini gained ChatTextColor=, which shows the options were saved, since the seeded file contains only GameSound;
- the replay reads back through CGameSave;
- exactly one HSD_*.DATA history exists and loads through ScoreHistoryStore;
- no leftover dot-prefixed temporary for .mdsv, .DATA or .ini remains anywhere under the game folder.

I loop over all three signals with a fresh StagedTree for each, so one run cannot mask another.

The deep-XML test can stay synchronous with popen, guarded by `timeout 120`. It also sets MARDLE_CLOSE_AFTER_HANDS=1, so the client finishes one hand and closes. The add-in is a Config.xml with a wide time range, plus a main.lua that calls LoadGuiScript on a gui.xml opening 50,000 nested components. I expect the exact message "XML error in <path>: elements are nested deeper than 256 levels", an exit status of 0, and a readable replay, which proves the hand was still played. The recursion limit itself belongs in the XML reader, and I still need to confirm that its wording matches the text the test expects.

New includes follow from this work: CGameSave.h, ScoreHistoryStore.h, optional, chrono, csignal, fstream, sstream, thread and unistd.h. Nothing existing in this file changes behaviour.